The drive list reads mount points and device sources from mountinfo and labels from the by-label links. It decodes all of them with Qt's locale-dependent file name codec. When a mount point or source path holds bytes that are not valid in the current locale, the name is mangled. It then no longer leads back to the same folder on disk, and the drive cannot be entered or matched. Labels should display as UTF-8 whatever the locale. Mount paths should survive the round trip to and from bytes the same way file names do elsewhere in the program.

Today ParseMountInfo unescapes the mountinfo fields and passes the mount point, filesystem type and source through QFile::decodeName. DecodeUdevName turns its `\x` escapes back into bytes and also ends with QFile::decodeName. ReadLabels makes the udev name bytes with QFile::encodeName and calls stat on QFile::encodeName of the node. The label and folder checks in ReadDrives go through QFileInfo. All of this ties the result to whatever codec the locale picks. Names that are not valid in that codec probably come back with replacement characters and cannot be encoded back to the original bytes. A drive mounted at such a path would then fail FolderExists-style checks, and any later path operation on it would fail.

The project already uses one pair of helpers for file name bytes: EncodeFileName and DecodeFileName, next to CanonicalFileName and FolderExists. The neighbouring directory list, INI file and state location code is moving to these helpers for the same reason. So I use them here too instead of keeping QFile and QFileInfo. The QFile route is what the code suggests, but it is exactly what breaks the round trip. Mixing the two conventions would mean a mount point decoded one way gets compared against a folder name decoded the other way.

Not everything here is a file name. A udev label is text that udev stores as UTF-8, so once DecodeUdevName has rebuilt the bytes it should use QString::fromUtf8, not the file name decoder. The filesystem type is a plain identifier, so fromUtf8 fits it as well. The mount point and source are real paths and go through DecodeFileName. In ReadLabels, the link name is re-encoded with EncodeFileName before unescaping, and stat is called on EncodeFileName(node). One thing still needs a look: byPath is keyed on QFileInfo's canonicalFilePath, while the label lookup now uses CanonicalFileName(entry.source). The two must produce the same string for the same bytes, or label lookups by path quietly miss.

A test should feed ParseMountInfo a line whose mount point has octal-escaped bytes that are not UTF-8. It should check that EncodeFileName of the parsed mountPoint gives back the exact original bytes. The test should also check that a `\x`-escaped UTF-8 label decodes to the expected characters under any locale, and that an ASCII filesystem type is unchanged.